The "encode to Windows-1252 and check it fits its columns" and "pad to width" helpers are written several times over, in the university code, the language sections, the field reader and the regional compiler. Their error messages differ, and padded behaves differently with a negative width. The writers should share one version, so every source file reports too-wide text the same way.

Today university::fitted and university::padded are declared in this header and defined in the university source. The language-section header declares encodeWithin and padded, with its own "text of N characters is wider than its M columns" message. The field header declares another fitted overload and a padded that takes size_t, and the regional compiler has a local within. All of them are encodeChecked followed by a width check. I am moving one encodeWithin and one padded next to encodeChecked and have each header include output_folder.h. I keep the message "\"%1\" is longer than %2 characters", and padded clamps a negative width to zero before it resizes.

I am keeping the Field convenience overload of fitted, because it only forwards to encodeWithin. The callers that use university::fitted or university::padded still need to be renamed to the shared functions. I also need to check that no caller relied on the size_t padded signature. A test should cover three cases: overlong text gives the "longer than" error at the right file and line, padded cuts or fills to exactly the width, and a negative width gives an empty string.